Today a record can only be added to the record table by handing over a finished vector, which is copied into the arena. Callers that produce vector data directly, such as a decoder or loader, must first build a temporary buffer. Records should be addable by reserving arena space of a given length and filling it in place, with the same indexing behaviour.

Right now RecordTable::append takes a span, pushes the ids, metadata, times and has_time flags, then pushes the span into compact_, copies it into arena_ through push to get an offset, and records the length before hashing the id into a bucket. Everything after the copy only needs an offset and a length, so I can split out a shared append_slot that takes those two values. append becomes arena_.push followed by append_slot, and a new append_placed calls arena_.push_placed(length) and then append_slot. Keeping one bookkeeping path stops the bucket and prev_ chaining from drifting between two copies. Inside append_slot, compact_ is fed a span over arena_.data() + offset, so it reads from the arena rather than from the caller's vector.

The open question is whether compact_ can use the placed region before the caller has written to it. In the placed case it probably sees uninitialised or zeroed floats at the time of the push, so how compact_ uses that data needs a look. Zero length is the edge case to check. push_placed must exist on the arena and be declared with the header change. A test should place a record, fill it, and check that lookup by id, the offset, the length and the stored contents match an ordinary append, including when the same id is appended twice.